When a CLI transform command is given a path that isn't a regular file, it prints only "not a file", whatever the actual cause. A missing file, a folder, a device or a FIFO all look alike. The message should state the real reason, using the same wording the other readers use, so users can fix the input.

Right now transformInputPath checks QFileInfo::isFile() and prints "COMMAND: not a file: PATH" for every failure. That means a typo'd path and a folder get the same message. The project is moving file reading onto a shared reader in core/text/FileRead.h. Its readFileBytes now covers loadYamlFile, convertFile, highlight and readTextFile, and readFileHead already drives utf8FileBom. Its error strings cover missing files, folders, devices and FIFOs. I don't want a second classifier here, so I'll reuse that wording by asking readFileHead for zero bytes and printing its error as the reason.

The line becomes "COMMAND: PATH: REASON". One edge case remains. isFile() can be false while readFileHead still succeeds, and then I fall back to "not a file". I should check whether a zero-byte head read opens a FIFO and blocks. The reader probably rejects non-regular files before it opens them. A test should pin the message for a missing path and for a folder, and check that a regular file still resolves to its absolute native path.